The ZMODEM benchmark does not time its three runs the same way. The lrzsz-to-lrzsz run stops its clock when rz's copy of the file is whole. Our sender's and our receiver's runs stop only when our call returns, so they also pay for the session's closing exchange and anything after it. The ratios against lrzsz and against the line's physical minimum are therefore skewed against us. Every run should be timed from the start of the transfer until the receiver's copy is complete and correct, whoever is receiving. A broken transfer should still be reported as a failure.

Today OursSend and OursReceive take NowMs before ZmSendFile or ZmReceive and take it again once the call returns. After the call they check with SameFile that the copy matches, and they return -1 if it does not. LrzszPair does something else. rz on a terminal may lose its last bytes at exit, so its exit is not waited for. Instead it polls the copy every 5 ms, using stat for the size and then SameFile, until the copy is whole or a limit of 20 times the physical minimum plus 30 seconds runs out. The two clocks stop at different events. Ours also count the end-of-session handshake, so the comparison means little.

I want one polling mechanism that every run uses: a small CompleteWatch object that starts a thread when it is constructed. The thread polls the receiver's path every 2 ms with the same size check followed by the full comparison. It records the seconds since the shared start as soon as the copy is whole, and then exits. I could have copied the LrzszPair loop into the other two functions. That does not work, because ZmSendFile and ZmReceive block the calling thread, so the watching has to happen on another thread. I construct the watch right after start is taken, so all three runs measure from the same point.

After our call returns, the file may not yet be closed or visible at full size. Finish therefore waits up to 5 seconds for the watch to report done, then stops the thread and returns the recorded time, which is -1 if the copy never became whole. That keeps the failure path: OursSend and OursReceive return r == 0 ? took : -1. A wrong or short copy leaves took at -1 without a separate SameFile check afterwards. In OursReceive the process chdirs into ours.path. The watch is given ours.path plus the file name, which is probably an absolute path, so the chdir should not affect it. That is worth confirming against ScratchDir.

Some details need care. The watch keeps a reference to bytes, which outlives it in every caller. The thread member is declared last, so path_, start_, stop_ and took_ are initialized before Run starts. stop_ and took_ are atomics because the main thread reads Done and sets the stop flag. The destructor calls Stop, so an early return cannot leave a thread running, and Stop tolerates being called a second time because of the joinable check.

In LrzszPair the main thread now just waits on the watch. It gives up at the limit or as soon as rz is no longer running, because a dead rz cannot finish the copy. I am also tightening the limit from 20 times the physical minimum to 2 times, plus the same 30 seconds. Any run that needs longer than that is a failure for a benchmark, and waiting twenty times the line time only prolongs a hung run. The header comments change to say that timing ends when the receiver's copy is whole.

Separately, the sender no longer waits for the line to fall quiet before sending ZRQINIT. It drops pending bytes with a zero-timeout read, so the sender's numbers should reflect that too. To check the result, I want each case to report a positive time close to the others when everything works. A transfer that returns nonzero, or a copy that never matches, must still come out as -1. With a correct copy, the ratio to the physical minimum should sit just above 1, and our runs should no longer carry a fixed extra cost that the lrzsz pair does not.